The game-ID protocol header depends on the disc-ID helper's reader header and declares helper-only entry points, so the shared protocol layer is tied to helper internals. The protocol side should rely only on shared disc types, and touched sources should pass the project formatter.

The protocol header currently includes helper/discid/gameid_reader.h. It also declares gameidServe, gameidServeBeforeRead and gameidSameStamps, which are the helper's business. I am switching that header to disc/gameid.h for the shared types. The serve declarations probably belong in a helper-side header such as helper/discid/gameid_service.h, and the service source then includes the reader itself. Once the protocol header stops pulling the reader in, every file that uses reader functions has to name it directly. In this fuzzer, and in the other fuzz and test sources, the reader include already exists but sits before disc/keptlist.h, out of alphabetical order.

While I am editing those include blocks, I am putting them in the order the formatter expects, with the reader after fuzzsupport.h. I am also wrapping the long fuzzsupport::writeFile call on layout.text so it fits the column limit. Neither edit changes what the fuzzer does. Layout selection by data[0], the write of disc.bin and the size - 1 byte count all stay the same. I still need to check that gameid_reader.h declares everything this fuzzer calls, without relying on the protocol header. The checks worth pinning down are that every fuzzer and test target still compiles and links after the include move, that the formatter reports these files as clean, and that each fuzz corpus runs as it did before.